The comment on the JPEG loader is incomplete. It doesn't say whether a target's transparency survives, what happens to an empty target, or which colour spaces count as colour. It also omits truncated files and what is thrown on failure. Callers need these details to use the loader correctly.

Today the comment above JpegLoadResult says only a few things. The target takes the picture's size and keeps its pixel format and colour table. Colour decodes as 24-bit. Greyscale gives 236 dithered grey levels, and targets of 8 bits or fewer are reduced to their colour table. It says nothing on errors, partial files, transparency or an empty target, so callers have to read the decoder to learn them. I am documenting the behaviour and leaving the code alone. Transparency is kept like the rest of the size-change state, and an empty target becomes a display-format picture. The colour spaces are listed as YCbCr, RGB, CMYK and YCCK, and the dithering is credited to libjpeg's quantizer.

The failure cases need the most care. A short file shows whatever was decoded, because libjpeg fills in the rest. A refused file throws Error with a French message. OutOfMemoryError is thrown before decoding starts when the picture cannot fit. A decode that stops half-way leaves the target sized, holding the rows decoded so far. Tests should check each of these claims: a truncated file, a garbage file, and transparency being kept.